Scripts can still ask for enormous texts. StringOfChar refuses a result only once it passes the 32-bit save length, which is about 2 GB. StringReplace and plain concatenation have no cap at all, so one script line can eat the machine's memory or stall it. Any text result a script builds should stop at a single sane limit, well below that, with an ordinary script error. The check has to happen before memory is spent, and a test has to prove the bound.

Today StringOfChar checks piece length times count against a local constant of 0x7FFFFFFF, which exists because a saved string carries a 32-bit length. That cap allows gigabyte allocations. StringReplace grows its output in a loop with no check. Variable assignment, as in "s = s ++ s", is probably uncapped too. I'll drop the local constant and route all of these through one shared text-length check that comes from script_limits, set to 64 MiB. In StringOfChar it runs before the reserve. In StringReplace it runs inside the loop before each append, on the projected size: current output plus the skipped span plus the replacement. That way a runaway replace fails on its first oversized step and never allocates the whole result. The string setter needs the same check, so that repeated doubling stops with the last text that fitted.

The test in this file must show that the refusal costs no memory, not just that an error is thrown. I'll run it in a bounded child process with a 768 MiB resident cap and a 20-second limit. Inside, I check four cases: 2147483647 copies is refused; exactly 64 MiB of "x" succeeds and has the right size; one byte more is refused; replacing every "a" in a 1 MiB text with that same 1 MiB text is refused.